The chart control can compute box statistics, but a box plot cannot be put on a chart. Users need to add box plots to a chart, count and reach them by index, and delete them, just as they already do with histograms.

Plottables on TCustomKelvo are kept in FPlottables. Each kind gets a small set of accessors built on shared templates: AddPlottable with a std::make_unique of the kind, CountOf, OfKind and DeleteOfKind. Histograms already follow this pattern. A box plot type with its statistics probably exists in BoxPlot.h, but nothing on the control creates or reaches one. So I am adding AddBoxPlot, BoxPlotCount, const and non-const BoxPlot(Index), and DeleteBoxPlot, written the same way as the histogram set. The error texts passed in are "Box plot" and "box plots". I am not writing a generic public accessor. Keeping the per-kind style makes the API consistent, and the templates already handle index checking.

The header also needs the BoxPlot.h include and the declarations, with Name defaulting to "". Tests should check that a box plot added through the control paints the same pixels as the equivalent rectangles, lines and marks at several device pixel ratios. An empty sample should draw nothing, nearest-item lookup should report the right plottable and point, and bad figures should throw.